Turning the mouse wheel over the main window's background does nothing. It should change the volume, or seek through the current song while the middle button is held. This gives quick control without aiming at the small volume or seek widgets.

MainWindow handles presses, double clicks, context menus and drops on its background, but not the wheel, so wheel turns there do nothing useful. The player panel, now owned by MainPanes and reachable through panes_->player(), already knows how to turn a wheel notch into a volume step or a seek. I'd rather hand it the notch count and a "middle held" flag than duplicate volume and seek logic in the window. I'm adding a wheelEvent override, declaring it in the header and including PlayerPanel.h.

I compute notches as angleDelta().y() / 120. This is integer division, so high-resolution or touchpad deltas below 120 give zero, and I skip the call then. Accumulating the remainders would be smoother, but the plain division is probably enough for now. Whether the event is forwarded or not, I accept it so it does not propagate further. The middle-button test reads event->buttons(). A test should check that one notch up or down reaches wheelTurned with the right sign and flag, and that small deltas are ignored.